With --power set, the tool reports each resistor's dissipation, voltage and current, but it cannot tell me whether a resistor of a given wattage survives. I want to give a per-resistor power rating and see, for each arm, the source power that arm would tolerate. This should appear in every output format, including JSON, and only when a rating is given.

Today the JSON writer's appendDesign walks the whole armPowerFields table. Each field's value is read from the PowerShare alone, through field.value(*report.power, i). The new tolerated-source figure does not come from PowerShare. It comes from report.toleratedWatts, so the value accessor has to take the whole DesignReport. The figure should also appear only when options.ratingWatts is set. That is why appendDesign has to receive Options. The class that calls it already holds m_options, so I pass that in. Then I loop over shownArmPowerFields(options), which filters out rated fields when no rating is given.

Filtering the shared table once keeps the JSON, CSV, text and table writers in agreement. The alternative is a ratingWatts check inside each writer, and those checks could drift apart. The null fallback still depends on report.power being present. Without a rating, JSON output keeps its earlier keys and order. A test should check both cases. Without --rating, there are no tolerated_source_w keys. With --rating and --power, each arm gets one. A report without power should still give null for every shown key.